Looking up the unit named at the cursor in the library gets the wrong answer for names like SysUtils. A folder holding include files such as sysutils.inc makes the command offer a choice between the unit and the include file, when only one unit of that name exists. An include file is not a unit and should never be a candidate. With a single unit, the command should open it directly. The choice should appear only when two real units share the name, for example one found after a later walk of the library.

Today the lookup treats any file whose base name matches the identifier as a candidate. For SysUtils the test accepts a finder listing "sysutils.pp rtl/unix/" followed by "sysutils.inc rtl/objpas/sysutils/". The cursor row even pins that as the expected behaviour, with the finder's search text set to SysUtils. The cause is probably the name match in the index, which ignores what kind of file it found. The fix I want narrows that match to unit sources, so the .inc file drops out. Matching stays case-insensitive, as the TypInfo/TYPINFO2 rows already rely on.

The test has to change to match. The SysUtils row now expects rtl/unix/sysutils.pp to open directly, with no finder. To keep covering the choice, I write a second unit, Src/fcl/SysUtils.pas, just before the Classes row. Classes is not found, which should make the finder walk the library again and pick up the new file. A final SysUtils row then expects the finder, listing "SysUtils.pas fcl/" ahead of "sysutils.pp rtl/unix/". That ordering is worth pinning, and it also shows that a miss refreshes the index rather than reusing a stale one.

I also turn the visibility check into ASSERT_EQ. When the finder is expected but missing, the row must stop there, because the next line dereferences finder to read EDSearch. Edge cases to watch: the empty identifier still reports that there is none, and rows keep sharing state in order. So the write has to happen at exactly the Classes row and not earlier, or the first SysUtils row would already see two units.